The Qt item model and the Analysis frame sit under tracking/ui in namespace platewise::tracking::ui, so Qt widget code is mixed into the tracking layer. Move them to the application side. Tracking keeps only the list logic. The benchmark and other users should build against the new location.

Today AnalysisModel and AnalysisFrame live in tracking/ui and in platewise::tracking::ui. They are Qt views over an AnalysisList that the application owns. AnalysisModel is a QAbstractTableModel and AnalysisFrame is a QGroupBox. I am moving both into app/ under platewise::app. That keeps tracking free of view code.

Renaming only the namespace and leaving the files in place would not separate the layers, so I move the files too. Once outside tracking, every unqualified AnalysisList, AnalysisRow, handle_color_tag and filtered_out_tag needs a tracking:: qualifier. That includes the Rows and Positions snapshot types and the _create_analysis_frame signature. Behaviour should not change.

This benchmark swaps its include to app/analysis_model.h and its Session member to app::AnalysisModel. The build files and any other includers of tracking/ui probably need updating too, and I still need to check them. Compiling every target and running the existing tests and benchmark is the check that nothing else still points at the old path.